The About box needs tidying. Its credit line reads "Written by" where a copyright notice belongs. The description ends with a double-click instruction that the maintainer wants out of the About box. The About box should state plainly what the program does and who holds the copyright.

Today the dialog builds its labels by hand on Panel1. Copyright is a FittedLabel placed at (8, 111) with the text "Written by". Comments is a word-wrapped, top-left-aligned QLabel whose second sentence tells the user to double-click a headline to open the story in a web browser. I am replacing the credit text with "Copyright 2026" and cutting the description back to its first sentence. Shortening the description seems to need nothing else: Comments wraps and anchors to the top, so the shorter text just leaves space below. I should still check that nothing else in the dialog depends on the old wording.

FittedLabel probably sizes itself to its text, so the longer copyright string could run into whatever sits beside it on that row. That needs a look. The hyperlink label is changing in the same pass: its OnClick event goes away, and it now tracks the pointer while a button is held. So I also need to confirm that nothing in this dialog assigns OnClick. A test should check the two strings, that nothing overlaps, and that releasing the button off the link opens nothing.